When the Japan Post customer barcode's bars grow as wide as their pitch, the error blames only the black pixel adjustment and prints a pitch truncated to an integer. It omits the actual bar width and the bar height, even though both feed into the clash. The message should report the real width, the pitch, the height and the adjustment.

In YubinCustomer::BarsFit the bar width is the larger of m_barHeight / 6 plus m_pxAdjustBlack, and 1. When that reaches the pitch and there is more than one bar, we log an error and return false. The current text says "A black pixel adjustment of N makes bars as wide as their pitch". It prints the pitch through SaturatingCast<long long>, which drops any fraction, and it never shows the width. Width depends on bar height as much as on the adjustment, so a user who sees only the adjustment is misled about what to change.

I'll build the line with snprintf into a fixed buffer of 200 characters. Width and pitch print as %.4g, so whole values stay clean ("10") and fractional ones stay readable. I'll also add the height argument and m_pxAdjustBlack, and snprintf needs <cstdio>. The check, the return value and the SymbolFits path stay as they are. The NeverClip Japan Post test row for an adjustment of 5 needs its expected text updated to "Bars 10 pixels wide at a pitch of 10 pixels touch (height 30, black pixel adjustment 5)".